In section four, the report always prints the affect caution's paragraph about differences among the scores. It does this even when the verbal and performance scales were never compared, for example when no verbal or no performance subtests were given. In that case there is no difference for the paragraph to bear on, so it is misleading. It should appear only where the scales were compared. Block C's own affect caution should stay in every case.

Right now `sectionFourCautions` computes `compared`. It is true only when VScore times PScore is positive and VPCompared is not None. Rules 148 and 149 already gate their block B cautions on it. The Affect block B caution is the exception: it is emitted unconditionally. The function's comment says these paragraphs stand only where the scales were compared, but the affect one ignores that. So a client with only verbal scores still gets a paragraph (ZANT2144 in the tests) about score differences.

The fix is to guard that call with `compared` too. There is no new rule number, since the other two are wrapped in `holds` with ids and this one never had one. The block C caution (ZANT2264) comes from elsewhere and is untouched. The rule expectations need updating. The "every caution, no performance score" case loses its trailing ZANT2144. I'll add a case where affect is noted but VPCompared is None. A report-level test should check ZANT2264 once for every client and ZANT2144 only when both scales were given.